Large allocations from orvu_serv_allocate, such as working copies of whole data sets, are filled in full soon after they are handed out, and the first touch costs a page fault for every small page, hundreds per megabyte. On Linux systems that offer huge pages, these big blocks should fault in far more cheaply. Small blocks and other platforms must behave exactly as they do now.

Today orvu_serv_allocate calls posix_memalign with the requested alignment, substitutes 1 for a zero-byte size, returns nullptr on failure, and otherwise bumps g_live and returns the block. Nothing tells the kernel how the memory will be used. So when a caller streams through a multi-megabyte working copy, every 4 KiB page faults on its own. The fix I want is to advise the kernel with madvise(MADV_HUGEPAGE). I am choosing advice and not a special huge-page mapping because the block still has to come from posix_memalign, so the existing free path and the g_live bookkeeping stay as they are. Where transparent huge pages are disabled, the advice simply does nothing.

madvise needs a page-aligned range. I will round the block's start up and its end down to a 2 MiB boundary and advise only that interior, so I never touch memory outside the allocation. Blocks under 4 MiB (two huge pages) get skipped, because their aligned interior would be small or empty. I will also check that end > begin. I ignore the return value of madvise since it is only a hint. The call goes after the posix_memalign failure check. It has to be guarded by __linux__ and MADV_HUGEPAGE, and <sys/mman.h> and <cstdint> get included. A test should allocate a small block and a large one, check that both are usable and freeable, and check that g_live counts them as before.